When a modal box is up under the X11 display, the program's other windows still react to the person. A click on a window the box's owner owns and that stays enabled, or on another top-level window of the program, reaches that window. It activates it and can raise it over the box, covering the box's buttons. The window manager's close button closes those windows too. Keys typed while the X focus still sits on the old window go astray. Wanted: while a box is up, only the box answers clicks, close requests and keys, and it stays in front and active.

Today the mouse path only refuses a click when the top window's tree is disabled, which covers the box's owner and nothing else. A tool window owned by that owner is still enabled, and so is a separate top-level window. A click on either goes to `DeepestChildAt` and is delivered as usual. The WM_DELETE_WINDOW handler posts WM_CLOSE to any enabled top. `Key` routes by the X window the server reported, so a box that has just been mapped loses keystrokes while the X focus lags on the window below. In the state sync, `active_` is set to `s.active` before we know whether that window is mapped. If the box is activated before its MapNotify arrives, `active_` already matches, and the focus is never handed over later.

The fix relies on `ModalBoxWindow` and `BelongsToBox`. `ModalBoxWindow` finds the innermost visible box frame, skipping menus and message waits. `BelongsToBox` walks the owner chain, so a window the box itself owns still counts as part of it. In the mouse handler, once the disabled-tree check passes, I refuse clicks on windows outside the box. On a press of buttons 1 to 3 I reactivate the box if it isn't active, so the box stays in front. When something holds the capture for the box, such as its popup menu, I test the capture holder's top-level instead of the window under the pointer. That way a click elsewhere still reaches the menu and closes it. The close handler gets the same membership test.

For keys, I'd rather route to `s.active` than trust the server's focus. The active window is what the Win32 side thinks has the keyboard. I still check `IsEnabledTree` afterwards, and the menu override stays. In the focus sync, I record `active_` only when the focus was actually set on a mapped window. A later sync then retries after mapping. If the window is gone, meaning `Win(s.active)` is null, I just record it so we don't loop on a dead handle.

The test should open a box over a main window and click three targets away from the box: the disabled owner, an enabled window the owner owns, and an unrelated top-level. In each case the box must stay active, none of them may log WM_ACTIVATE or WM_SETFOCUS, the box must stack above the target among the root's children, and the pixels of the box's OK button on the screen must match the composed box.